Checking files allocates new memory for each JSON document it reads. The manifest is dropped and then the hash cache is read into fresh buffers, so peak memory grows with large manifests. Reading the hash cache should reuse memory that is no longer needed, so peak memory stays lower.

Today `load_hash_cache` reads hashes.json through `JsonDocument::read_file`, which builds a new document. In `start_file_phase` the manifest document is emptied by assigning a default `JsonDocument` once `manifest_files` has copied what it needs. The cache load then allocates its own parser and buffers. Both documents can be large, so releasing one and allocating the other throws away memory that fits the job. I'll add a second overload of `load_hash_cache` that takes a `JsonDocument&` and reads the file into it with `read_file_again`. The existing one-argument overload keeps its signature and passes a local reader. The caller then hands over `manifest` instead of resetting it. After the call the document holds the cache file, which the header comment says.

Failure cases need care. A missing, empty or broken cache file must still give an empty cache. The reused document must become null and must not expose the manifest's old content. Because `read_file_again` returns false in that case, `load_hash_cache` returns `{}` before the object check is reached. The JsonDocument tests should pin this down: read several files in a row, large ones, small ones, broken, missing and empty, and check each result matches a fresh `read_file`.